Building the send plan for a large selection of I/O units is far slower than it should be. Each selected unit is fetched as a full copy, which drags along its point tables. The whole IP address list is then scanned again for every unit, so sending every unit of a big database grows quadratically with the file. The plan should come out exactly as it does today: the same entries in the same order, serial units with their single entry, and missing units skipped. The only difference should be that it scales with large databases.

Today `UnitById` calls `GetItemById` on the I/O unit data with the `kIoUnits` mask and converts the result into an owned `TlvIoUnit`. That means every lookup builds a fresh copy of the unit, and a copy holds the unit's point tables. `AddUnitRuns` then loops over every entry of `store.Objects<TlvIPAddress>()` and keeps only those whose `GetIoUnitId()` matches. When many units are selected, that is one full pass over the address array per unit. Both costs grow with the database, and together they make a send of everything quadratic.

For the lookup I want the stored unit itself, not a copy. Nothing here mutates the unit, and `store` is const throughout, so a `const TlvIoUnit*` obtained through `GetItemLists()`, `GetListForMask(kIoUnits)` and `FindById` is enough. It has to return null whenever the lists manager is missing, the unit list is missing, no item has the id, or the item is not a `TlvIoUnit`. That keeps the current "gone, skipped" behaviour. The pointer only lives for the duration of `BuildSendPlan`, while the store is unchanged.

For the addresses, the snapshot code is gaining a `TlvUnitEntriesIndex` that groups an array's objects by unit in a single walk. I'd reuse it rather than hand-roll a map here, so both paths share one notion of "the objects of a unit". The multi-unit branch builds one index and passes it into every `AddUnitRuns` call. The single-unit branch only needs `UnitById`; it does not call `AddUnitRuns` directly, so it does not need an index. The loop body stays as it is: the own-address check and the `ownUsed` guard that skips a repeat of the unit's primary address are unchanged. One thing I still need to confirm is that `ObjectsOfUnit` yields non-null objects in array order. The old loop skipped null entries and produced entries in array order, and the plan order depends on that. Serial units still get their single entry and never touch the index.

Other places that copy units to read them (the duplicate-address check, the tag writer) are moving to stored pointers in the same way, so this fits the broader direction. A test should build a store with several Ethernet units that share and interleave addresses, including one whose own address appears twice. It should also include a serial unit and an id that does not exist. It should then assert the plan is identical, entry for entry and in order, to what the per-unit scan produced. A single-unit selection should still behave as before.